With a big logbook, opening the card of every dive freezes the window until the whole card has been built and laid out. The first dives should appear at once and the rest should fill in afterwards. The user should be able to stop the writing and see how far it got.

Today `DiveCard::build` for `Scope::AllDives` loops over every row of the carnet. It puts a bullet line before each row except the first and appends each dive's card into one `StyledText`. The caller can only get the whole card in a single call, so a long card cannot be shown a piece at a time. I will move that loop into a public `appendRows(carnet, first, last, out)` that writes rows [first, last). `build` then calls it over the full range, so the card written in one go stays exactly as it is.

The bullet test stays `i > 0` rather than "not the first in this call". That way the parts joined end to end match the whole card. I clamp `last` to `recordCount()` so the caller can ask for fixed-size parts without working out the tail itself. If `first` is at or past the end, the loop does nothing. The reports code will also need a part-by-part document filler and a window that writes in parts. A test should check that the card finished in parts equals the one from `build`, and that stopping leaves only the first part.